The target type selected in the window is passed around as a bare integer from 0 to 3. Every caller compares it against magic numbers, so it is easy to confuse one family with another. The type should carry named meaning, and the timer name should say what it is for.

Right now OpenRun reads window.TargetType() as an int and sets the checksum bias when it equals 1. It then hands that int to the image loader and starts the run with run.loop.SetTimer1(true). The same pattern of comparing against 0, 1, 2 and 3 is repeated in the verify, erase, flash-reply and conversation code. Each of those spots has to remember which number means which series, and the builders use type - 1 to pick a family byte. I'm replacing the int with a scoped TargetType enum read through SelectedType(). That way a comparison like type == TargetType::MvrxSeries says what it means, and the compiler rejects stray integers. The family byte comes from FamilyOf instead of arithmetic.

The timer is renamed to SetTickTimer in the same pass, because its old name only numbered it. The behaviour has to stay the same. The bias is still set only for MvrxSeries. The case where no type is selected still falls to the default branches. Images->Load, and any other signature that took the int, probably needs its parameter type changed as well. Tests should pin down that the bias is applied only for MvrxSeries, and that the family bytes stay '8' and '9'.